A case can have a body read from a CT series, but the file commands don't deal with it properly today. When a data file that names a CT series is opened, the series has to be loaded with a progress window. If the series can't be read, or the user cancels, the old case should stay untouched. Loading a body model over a CT body should also turn the case back into an ordinary body model. Without this, a case can end up half-opened, or still marked as a scan when it isn't.

Right now ReadDataFile passes the caller's case straight to DataFile::Read. If reading succeeds the case is already changed, so a later failure can't be undone cleanly. With CT bodies the data file is only half the job: the series it names still has to load, and that can fail or be cancelled in the progress window. So I'll read into a copy of the case and then run LoadCaseCtBodyWithProgress on the copy. I only move the copy into theCase when both steps succeed. That is cheaper than trying to roll back the caller's case field by field, and it keeps the "leaves the case as it was" promise without extra work. leftSomethingOut should only be set once the read is accepted.

In LoadBodyFile, a new mesh replaces the scan's skin, so theCase.ct has to be reset; otherwise the UI would still lock posing and sizing. The header comments need to describe both behaviours. A test should check that a data file naming an unreadable series, or a cancelled load, returns false and leaves the case equal to its previous state. It should also check that loading a body model over a CT body clears the CT state.